Reports built from the current defect list show an unset date as the last day of 1899. Today that happens for opened, modified or closed, for example the closed date of an open defect. A date that was never set should come out empty, so documents don't show a bogus 1899 date.

ReportViewSelect builds the SELECT behind DefectReportView from DefectListQuery and then appends the list condition. It passes opened, modified and closed through unchanged. An unset date is stored as 0, and 0 as a date serial is the last day of 1899, so a report document renders that date instead of leaving the field empty. The clean fix is in the view's select: wrap each of the three dates in NULLIF(column, 0) and keep the original column names with AS. Documents and the data source then see NULL for "not set" and need no change. Patching every consumer, or formatting the dates downstream, would spread the special case around.

The column aliases have to match the old names exactly, or existing report templates break. The comment should explain why the zero is mapped. A test reading through the data source should select opened and closed for open defects. It should pin a real opened value, such as 46000.0, and an empty closed field, so a set date still comes through while an unset one reads as empty.